The central change logs grow without limit, because every entry is kept for terminals that may never come back. I want entries older than a configurable retention period purged, with the purge capped in time at the end of a cycle. A terminal returning after that period must still get correct data.

The settings header has 21 adjustable keys in the Ajuste enum and tabelaAjustes. Configuracoes holds the cycle and export values, but nothing about how long change-log entries stay around. To purge safely I need two knobs. One is a retention in days: a terminal not reached for longer than that no longer keeps entries alive for itself. The other is a time limit in milliseconds for the purge at a cycle's end, so it can't stretch the cycle. I'm adding PurgaRetencaoDias and PurgaLimiteMs to the enum and bumping kQuantidadeAjustes to 23. The fields are retencaoDias defaulting to 30 and purgaLimiteMs defaulting to 2000, under a [purga] section. The table entries and lerConfiguracoes also need matching definitions. Otherwise the array size won't line up, or the values won't be read at all.

Purging alone would break incremental export for a terminal that comes back late. Its held version would sit below the lowest surviving log id, and the missing rows would silently never arrive. So exportaTabela now checks the central log's min(id). When held is below that minimum minus one, it forces a full reload, logs why, and shows the status. An empty log (null min) means nothing was purged. Tests should cover held exactly at min(id) minus one, which must stay incremental; one below that, which must reload; and an empty log.